The house edit, memo, combo box, date picker and list box each keep their own copy of the same colour store, the same four colour getters and the same range-checked setter. The standard and multi-line edits also repeat the same button setup. These copies can drift apart: a fix or a change of default made in one control is easily missed in the others. The colour store and the edit button setup should each be defined once and shared by all of these controls, with no change in behaviour.

Today the standard edit header declares the QV_EDIT_COLOR enum and a private TColor colors_[6]. The constructor fills that array with window text, window and the dark-shadow system colour for both borders. It exposes ColorNormFrgr through ColorActvBkgr plus the two border getters. set_color checks the index against 0 and 6, stores the colour and calls Update. The combo, date picker and list box repeat the four getters with their own colors_[4]. The memo repeats all six. The constructor also builds a QV_edit_button inline with an 18-pixel width from a file-local kButtonWidth, then hides it.

I'll move the enum into the shared edits header next to TExpandEvent, with a small mix-in base. It holds a six-slot colors_ array with the defaults, the four shared getters, and a protected store_color(index, colour, count) that reports whether the index was in range. Each control inherits it alongside its VCL base and keeps its own set_color, because the valid count (6 or 4) and the refresh differ. This edit calls Update only when store_color succeeds. The border getters stay here, reading the inherited array. A templated base sized per control would also work, but one fixed array is simpler. The four-colour controls just leave slots 4 and 5 unused. The button moves to edits_detail::make_edit_button, and button_ is set in the initialiser list.

Tests should pin down several things. The default colours must match the old ones. Out-of-range indexes, negative or at the count, must be ignored without a repaint. The button must still be 18 pixels wide, hidden and owned by the edit.